Several source files, this bench command among them, have lines longer than the project's usual width. Some of them also pack several statements onto one line. That makes them harder to read and review, and it will trip an automatic formatter check. The code should be laid out the same way throughout, with no change in behaviour.

In bench_command, the TORV_ASSIGN call that runs run_bench with language_dir, seed_path, notes_path and lookups.overrides sits on one long line. The elapsed-seconds expression is also split at an awkward place. It turns ns into whole seconds (ns / 1000000000) plus the remainder (ns % 1000000000) divided by 1e9. The fix is purely a layout one: move the run_bench arguments onto a continuation line aligned under the macro's first argument, and break after the `=` for elapsed so the whole sum fits on one continuation line. This matches how the other touched files wrap assignments and calls.

I am not rewriting the arithmetic or bringing in a helper for the duration. The task is formatting only, and mixing in semantic edits would make review harder. The other files get the same treatment: wrapping, and splitting compact case bodies onto separate lines. Nothing should need new tests. The existing suite passing unchanged, plus a clean formatter check, is the confirmation I need.